The randomness report ends on its verdict line, which tells a player whether the draws pass or fail but not what that means in ordinary words. I want the report to close with one plain sentence after the verdict. It should say either that the draws look like chance, or which things came out unusual. It should give the smallest p and say roughly how often chance alone produces a result like it. This should work in English and Russian. Powerball's red ball, read as its own pool, should still come out as consistent with fair draws.

Right now the verdict is the last line of the randomness report. The VerdictTexts test reads it at LineCount() − 1 and checks that a rejecting verdict, one containing a colon, is coloured red. The CLI's JSON output has exactly three keys: lines, tests and verdict. Nothing in the report turns the battery's p-values into a sentence a player can act on. The Against chance block already gets such a closing sentence from ChanceSentence, which handles four cases: no test run, chance, chance once the tests are counted, or unusual together with how rare it is. The randomness report should end the same way, so the two reports speak alike.

I'll write a PlainSentence for the randomness report and place it directly after the verdict. It walks the tests that ran and keeps both the smallest raw p and the smallest Holm-adjusted p. For every test whose Holm p falls below chance::kLevel, it collects a short finding. Finding maps each test, in the battery's order, to a phrase: "the even counts", "how long the balls wait between draws" and so on, with the repeats test as the last one. The findings are joined with "; " and passed to ChanceSentence together with Ran() and the decimal separator.

The Against chance tests use chance::Sidak on the smallest p as the adjusted value. I'll use the smallest Holm p here instead, because this battery's verdict is already decided by Holm. Holm's smallest adjusted p belongs to the smallest raw p, so the sentence can never disagree with the verdict line above it.

The pane should also keep the p-values of the tests that ran in ChanceP, the way the Against chance block does. Whatever collects the sentences can then read them, and the JSON probably exposes them under a new looked_at key.

Several edge cases matter. If no test ran, ChanceSentence already says that nothing could be tested, so the function has to tolerate NaN for both the smallest p and the Holm p. The decimal separator must follow the language. A one-ball pool has no pairs and some tests will not run, so Ran() is less than the battery size and only the p-values of tests that ran should count. Powerball's red ball, a pool of one ball out of 26, is a case worth guarding. Its sums repeat from one draw to the next about once in 26 draws. The report should still call it fair, and I'll pin that through the CLI JSON verdict rather than assume it holds.

The tests need updating. In VerdictTexts the verdict moves to LineCount() − 2. A new PlainSentence test covers three cases. The fair lottery in English and in Russian should give the chance sentence. The alternating lottery should list five findings, those of tests 2, 4, 5, 6 and the repeats test, and print the smallest p in 'g' 3 format with "less than once in a million reports". For each case, ChanceP should hold as many values as Ran() returns for the same lottery and history. The JSON keys test should expect looked_at among the sorted keys. Other reports are affected too: the hot and cold report now ends with an Against chance block, so the tests that assumed its last lines were blank lines and dashes have to find that block and check what sits before it.